Today the scene's frame state lives in loose globals: client size, aspect, saved viewport and matrices, and picture layout. Nothing brings them back to their start, so a second show in the same process can inherit the previous run's state. Every show should start exactly as the first did, and the screensaver's Windows host has to keep laying out the picture over its monitors correctly.

The Windows host's LayOutMonitors enumerates the monitors with EnumDisplayMonitors and reads GL_MAX_VIEWPORT_DIMS. It then writes the result of LayOutPicture into the free global pictureLayout. The scene header now gathers that global, together with clientWidth, clientHeight, aspect and the saved viewport and matrices, into one struct instance, frameView. ResetScene brings that instance back to its initial value. The loose pictureLayout declaration goes away, so this host no longer compiles until it assigns into frameView.pictureLayout.

The fix here is only that retarget. I keep the monitor list, the viewport limits and the LayOutPicture arguments as they are. I do not keep a host-side copy or an alias, because a stale duplicate is exactly the problem the reset is meant to remove. Since SetUpScene now begins with a reset, the order of LayOutMonitors against SetUpScene probably needs a look. A layout written before set-up could be wiped back to the whole-window slice. The X11 host gets the same retargeting. The tests should pin down that a second SetUpScene starts from the initial frame view.